The read-only document viewer, used for help pages and the read-me, cannot be closed with the keyboard the way a dialog can. Pressing Escape in it should close it, as Escape closes any dialog. Otherwise someone who opens help with F1 has to reach for the mouse or the Close button to get back to their work.

Today the DocumentViewer constructor sets up two buttons, m_print and m_close. The Close button is the default button, so Return closes the window, and m_close's clicked signal is connected to QWidget::close. Nothing handles Escape, though. That key only closes a window by itself when the window is a QDialog, and this viewer is a plain widget shown as a window. So Escape does nothing here.

I will add a QShortcut for Qt::Key_Escape on the viewer, give it an object name so tests can find it, and connect its activated signal to close. That mirrors how Return already reaches the Close button. The shortcut's default WindowShortcut context keeps it to the viewer's own window, which matters because the help viewer may now be reparented onto a modal dialog. Closing only hides the window. The help code keeps the same viewer and shows it again, so the object must stay alive after Escape. The test should activate the viewer, send it Escape, and check that it is no longer visible.